The seek test for memory, view and file streams checks only where each seek lands. It never checks what a read returns there. In particular, a byte read after seeking past the end should give -1. That end-of-stream behaviour should be pinned down for all three stream kinds.

The test SeeksFromEachOriginFromPosition3Of10 builds a ten-byte Pattern and runs each stream kind over it. Each stream is seeked to 3 from Begin and then by an offset from each origin. The test checks that Seek returns the expected landing point and that Position agrees. Nothing confirms that the stream actually reads from there. A stream could report the right position and still read from the wrong place. It could also misbehave when the position lies beyond the data, for example by reading stale bytes or failing instead of returning -1.

I'll add one ReadByte check inside the existing loop rather than write a separate test, because the loop already covers every origin, every offset and every stream kind. When the landing point is below 10, the read should give bytes[landed]. At 10 or beyond it should give -1. The landing 0 case covers the clamp, since reading there must give the first byte. I'll extend the test's comment to describe the read past the end.